The designer's report tree and data tree are bare list widgets. They only name objects and dataset fields: a field cannot be dragged onto the page, and the page's settings and the report's datasets have no editing entry. Users need proper tree windows, which the designer and tests can reach, and the report's page settings and datasets should each be editable as one undoable change.

Today the designer form builds the two trees inline in CreateDocks as plain QTreeWidgets inside dock widgets. UpdateDataTree fills one level per dataset with its fields, and UpdateReportTree walks the pages. The form's public header exposes neither tree, so other parts of the designer and the tests have to use findChild. I am moving the trees into their own forms under designer/trees, created by a CreateTrees helper. I am giving the form DataTree() and ReportTree() accessors, forward-declaring TfrxDataTreeForm and TfrxReportTreeForm in this header. I am also adding EditPageSettings and EditReportData. Each returns false when the dialog is cancelled or changes nothing, so OK becomes one undo step.

The workspace gains a drop target and a PageEditRequested signal. A double-click on the page itself, with no object selected and no insertion pending, should probably open EditPageSettings. That wiring still needs checking. The data tree now nests fields under a "Data" node, so a test that reads the dataset's columns has to find the dataset item recursively. Tests should pin down that cancelling either dialog leaves the report unmodified and the undo buffer unchanged.